When the example solver reads examples from standard input and prints the window state for each, the WebAssembly build hands every small piece of output to node separately. So one example's report of key/value lines, caret, state and optional box is broken into many writes instead of arriving as a whole. Each example's report should be written as one piece. The text printed, the usage message, the UTF-8 error message with its line number, the handling of a last line without a line end, and the exit codes should all stay as they are now.

Right now the tool prints through std::cout. A small helper, PrintLine, sends the key, ": ", the converted value and a newline as separate insertions. The "example:", "caret:" and "state:" lines and the closing blank line are streamed the same way. Input is read with std::getline on std::cin after sync_with_stdio(false), and errors go to std::cerr. In the WebAssembly build every piece the program writes goes straight to node, so one example's report becomes many tiny writes. That is probably slow, and the report no longer arrives as one unit, for instance when stderr messages are mixed in.

My plan is to build the whole block for an example in a std::string first and then hand it over with a single fwrite to stdout. A local lambda does what PrintLine did: key, ": ", Utf16ToUtf8(value), newline. The caret goes in through std::to_string, and the state line is chosen whole as "state: Solved\n" or "state: Changed\n". The order stays as it is: DirC items, DirPr items, txtOtvet, Primer, caret, state, then box only if boxShown, then a blank line. Turning off stream sync and counting on the buffer to gather pieces would depend on the runtime's buffering behaviour. One explicit write per example does not. Once no output goes through iostreams, I can drop <iostream> and use stdio throughout. The usage message goes out through fputs, and the bad-UTF-8 message through fprintf with %ld for the line number.

Reading also has to move off std::cin. I want a small ReadLine that collects characters with getchar until EOF or '\n' and returns true if it stopped on a newline or collected anything. That matches getline's behaviour: a final line without a line end is still processed, and a trailing newline at the end of input does not produce an extra empty example. An empty line in the middle still comes back as true with an empty string, just as before. The trailing '\r' stripping stays, so CRLF input works unchanged. The line counter becomes the loop variable, starting at 1 and incremented after every line, including skipped ones. The reported numbers therefore stay the same.

The exit status used to come from flushing cout and testing its state. Now it is 0 only if fflush(stdout) succeeds and ferror(stdout) is clear, otherwise 1. That still catches a failed fwrite along the way, because the error flag is sticky. The argument check keeps returning 2 for anything other than --replace.

A test should feed a few examples, including one with a box and one in Changed state, and compare the output byte for byte with what the tool printed before. It should cover a last line with no newline, CRLF line ends, and a blank line in the middle. It should check that invalid UTF-8 gives the right line number on stderr and that the example is skipped. The unknown-argument case should still exit with 2. If the environment allows it, writing to a full device should give exit code 1.